The condition-evaluation code doesn't follow the project's formatting conventions. The switch statements in `ordered` and `float_condition` spread every short case over two lines. The one-line body of `no_relation_end` is wrapped into a three-line function. The long guard in `evalcond` that calls `abandon` sits on one line that runs past the line-length limit. I want this file reformatted to match the house style used elsewhere in the sources, with no change in behaviour, so the files look consistent and later diffs stay clean.

This file evaluates relations. `ordered` compares two quolies with `bigger` and `equal` for '>', '<', `greater_equal` and the default case. `float_condition` compares long doubles for six operators. `evalcond` dispatches '=' and `not_equal` to `quoly_equal`. Before ordering, it checks `orderable` on both sides and calls `abandon` with `order_comparison_values_not_numbers_error` otherwise. None of that logic is wrong. The problem is layout only: it doesn't match the style the formatter is configured for. That style appears to allow short case labels and short function bodies on a single line, and it wraps over-long statements.

My plan is to reformat and not touch the logic. Each `case X: return ...;` goes on one line. `no_relation_end` becomes a single-line function. The `orderable` guard splits so that `abandon` sits on its own indented continuation line. I won't add braces or restructure the switch into if-chains. That would be a real code change disguised as formatting, and it could shift which branch `default` covers.

The same pass probably touches other files too. In the loop-handling code, long `abandon` guards are wrapped the same way, and a misindented block inside `set_up_for_loop` is reindented. Every operator, return expression and error code must stay exactly as it is. A test is mostly the existing suite: relational conditions, float comparisons, and the error for non-orderable values should all behave as before. A formatter check should confirm that the file is stable under the style tool.